The CAN frame that the record parser fills carries more than the records give it. It has a channel that is always reset to 1, a kind, FD, ESI, BRS and remote flags, and a byte count nested inside the data member. I want the frame cut down to what a record line supplies, with the byte count kept directly on the frame, so callers see only meaningful fields.

Right now reset_frame sets the timestamp, id and length to 0 and clears the extended and transmitted flags. It also sets channel to 1, zeroes kind and data.size, and clears fd, esi, brs and remote. The parser reads data.size in two places. In parse_record_in_general, when stated_length is still negative (no Length field, or one that is not a number), it falls back to data.size. The final check then flags the line as inexact when stated_length differs from data.size, or when the id is above 0x1FFFFFFF for extended frames or 0x7FF for standard ones. I shrink the frame type and move the byte count onto the frame as a plain size member. reset_frame then stops touching the dropped fields, and both the fallback and the mismatch check compare against size. The data bytes themselves stay untouched on reset, as before.

Other code also needs updating. The CanFrame definition has to change. Any field parser that writes data.size has to write size instead. Any consumer that reads channel, kind or the FD flags probably needs attention too. Tests should pin a few things. A reset frame has zero size and false flags. A record without a Length field takes its stated length from the parsed byte count and is not flagged. A Length field that disagrees with the byte count is flagged.